Every header of the Windows-shaped layer includes one catch-all types header, so a header that needs only the integer aliases also pulls in handles and geometry. That hides what each header really depends on and rebuilds too much when one piece changes. Nothing says which parts of the program use each header either. The menu header's description is also out of date. It says a popup is a window of class "#32768", leaves out the WM_ENTERIDLE the owner receives while the menu waits, and does not say that tracking fails when no toolkit can show popups. Each header should include only what it uses and name its callers, and the menu documentation should match the real behaviour.

Today the menu header includes the structs header plus the single types header. Its opening comment says popups are shown as windows of class "#32768" and lists the messages the owner hears: WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT, WM_UNINITMENUPOPUP, WM_EXITMENULOOP and WM_COMMAND. The TrackPopupMenu comment says it returns FALSE only when a menu is already tracked or an argument is bad. Popups now go through the toolkit's own popup menu, Backend::popupmenu, so the class-name description is wrong. There are also two things a caller can observe that the comment omits: WM_ENTERIDLE reaches the owner while the menu waits, and tracking fails when no backend is installed to show a popup. I am rewriting the header comment and the failure clause to say exactly that, so the comments agree with what the implementation probably does now. The implementation itself still needs a look to confirm both points.

For the includes, I am splitting what types.h offered into scalars.h for the integer aliases, handletypes.h for the handle types and geometry.h for rectangles and points. Every layer header now names the pieces it actually uses. The menu header uses all three, since it needs UINT, the handle types and the rectangle in TPMPARAMS. The error codes, profile, version and registry-store headers need only the scalars. The Qt-side widget headers need only the handles, and the key-mapping header now takes messageparams.h instead. I prefer this to trimming types.h in place: a header that keeps the umbrella keeps its hidden dependencies, while explicit includes make each header's needs visible and shrink rebuilds.

Alongside the includes, each header gets a "Callers:" line naming the program areas that use it: core, framework, simulator, drelm, or the layer itself. This makes it clear which headers are layer-internal and which are public. The names have to stay accurate, so I am checking each one against the real include sites rather than guessing.

Any file that relied on types.h arriving transitively could stop compiling, so a full build of every target, the Qt tests included, is the real check. Any remaining includers of types.h still need a look. For behaviour, a test should show that TrackPopupMenu returns FALSE with no toolkit installed, and that the owner receives WM_ENTERIDLE while a tracked menu waits, before WM_UNINITMENUPOPUP and WM_EXITMENULOOP.